When a video ad is dismissed, the controller and everything it owns should be released: its video player, the AV player, the poststitial with its web view, and the video button. Today they probably stay alive for as long as the ad's own delays run. Those delays come from the ad (close_delay, close_delay_graphic, and the video button's fade-in and fade-out timings) and can be effectively endless. Memory should be freed once the interstitial moves on to its next show, however long the ad asks to wait. Delays still pending after that should fire no late events.

The video controller schedules several steps from values the ad supplies: the close delay, the close-button graphic delay, and the video button's fade-in delay, fade-in duration and fade-out delay. I suspect each scheduled step or running animation holds the controller, or one of its parts, strongly until it fires. If so, an ad with a close delay of 1e9 seconds or a fade-in lasting 1e12 milliseconds pins a dismissed controller, its players and its web views for as long as that delay runs. I still need to confirm exactly which captures are strong.

I could clamp the delays to a sane maximum, but that changes how the ad is meant to look. Long values are the ad's business. Only the lifetime is the problem. So the pending steps should stop owning the controller: they either hold it weakly or are cancelled on dismissal. When they do fire, they should find nothing and do nothing. The same reasoning applies to the interstitial dialog's close delay, with and without the fade slot. Its test follows the same pattern: dismiss, present the next dialog, expect the closed one to have expired.

One subtlety is that the interstitial deliberately keeps its last presenter as currentInterstitialController until the next show. Expiry can therefore only be checked after another ad is presented. Before that, the controller must still equal the kept one. The button's endless fade-in also means the close button's alpha is still below 1 when the poststitial appears. This confirms the delays are really pending at dismissal and not already finished.

The new parametrized test builds ad 18 with every delay but the fade-in delay set very long. It plays the ad to the poststitial, takes weak references to the controller and its five parts, dismisses it, and checks that "hidden 18" is reported. It then confirms the interstitial still holds the controller and presents ad 19, after which the controller and every part must have expired. Finally it advances the clock by 1e9 and checks that the last event is still "displayed 19", so no stale step reaches the new show. I also extend the file's header comment to list this case.